The tab-order check for dialogs only catches Tab jumping back up within one column. It misses other orders a reader would never follow. Tab can step leftwards along a row, as with a Cancel button placed left of OK but reached after it. It can also jump up and to the left into an earlier column, or leave a group box or a page part-way and come back to it later. The check should hold every dialog's Tab round to reading order: rows top to bottom, each row left to right, columns left to right. The stops of each group box or page should come as one run.

Today the screen-order part of the test walks the forward Tab round and flags a step only when the next control lies wholly above the previous one (b.b <= a.t) and the two overlap horizontally. That covers going back up a column and nothing else. A step to the left on the same row passes. So does a step up into a column further left, because there is no horizontal overlap. Nothing asks whether a group box's controls are visited together.

I want a comparison that reads like a person scanning the dialog. First I decide whether the two rectangles share a row: they do when their vertical overlap is at least half the height of the shorter one. I compute the overlap in int64_t, and it may be negative. On a shared row, going to a control that ends at or before the previous one's left edge is backwards. Otherwise, going to something wholly above is backwards unless it starts at or beyond the previous control's right edge, which is moving on to the next column. This replaces the old overlap test rather than adding to it. Where they disagree, the old test was too lenient.

Keeping blocks together is a separate property, and pairwise steps cannot express it. I gather every visible group box (class "button" with BS_GROUPBOX in the low four bits) and every nested dialog other than the one under test. I recurse through the children, and an invisible window hides its descendants too. For each block I count how often the round enters it from a stop outside it. More than one entry is a fault. The predecessor index wraps around, so a round that starts inside a block and ends inside it still counts one entry. A block that holds no stops counts zero. Containment uses screen rectangles, which matches how the reader sees the block, not how the windows are parented.

The stricter check will probably fail some existing dialogs, and those need fixing rather than exempting. The particle editor has OK to the right of Cancel yet first in the round, which reads leftwards; swapping their rectangles fixes it. The action controller's page is shown after the controls below it, so those controls need raising again after the page to keep the page walked in place. Other dialogs still need a look once the stricter check has run over them.

The messages should make failures findable. A backwards step names both controls and says the second is one a reader meets later. A split block is reported by its top-left corner and the entry count. The test should pin down that every registered dialog passes both rules, together with the existing rules on reach, duplicates and the backward round, which stay as they are.